The responsiveness benchmark measures how long the window goes unresponsive while a server keeps sending, but nothing measures what happens after a page has fully arrived. We do not know how long the text view takes to show a finished page, how soon the first text appears, or whether the window freezes while the page is converted and laid out. I want a measurement using a realistic news-style page in UTF-8, at an ordinary size and at a very large one. It should report the time until the whole page is painted, the time until first text, and the longest freeze.

The file already times fetches against a loopback server with a one-millisecond probe timer. The probe's largest gap between ticks is reported as the freeze a user would feel, and `BM_EndlessServer` does this while data keeps coming. That covers the network side only. Once the last byte is in, the page still has to become a document in `TextView` and be laid out, and that cost grows with page size. The `kMaxPageSize` comment says outright that laying out a big page takes longer than anyone waits, yet no benchmark measures this stretch.

I start the clock when the probe first sees `Torvane::GetFetchState()` return `fsDone`, not when `Button1Click` is called. That keeps transfer time out of the numbers, so what remains is the work the window does with a finished page. I send the reply with an explicit `Content-Length` and then close, so completion is unambiguous. The probe keeps running during the fetch; I expect `Button1Click` to wait in a nested loop, but that needs a check. It only records gaps once `closed` is set, so a slow transfer does not count as a freeze here. After `DocumentComplete()` turns true, the final stretch from the last tick to `done` is folded into the freeze too, because a long synchronous step right at the end would otherwise go unseen.

"Shown" has to mean painted, not just that the document holds text. A `QTextDocument` lays out lazily, and under an offscreen platform nothing may paint on its own. So I call `viewport()->grab()` both when the document first stops being empty and again at the end. That forces layout and a paint, and their cost lands inside the measurement. If the probe never catches the document non-empty before completion, first text falls back to `done`. I report the median of each series across iterations, so a single hiccup on the machine does not decide the result. A 60-second `qWaitFor` bound keeps a hang from stalling the run and marks the iteration as an error instead.

The page is built rather than captured, to keep the test self-contained. It is Japanese text, which is multi-byte in UTF-8, and it includes an emoji outside the BMP so surrogate pairs get exercised. It opens with a `<style>` and a `<script>` holding about an eighth of the size in digits, which the text view presumably should not spend time showing. The body repeats headings, paragraphs with links and bold text, short lists and one-row tables until the target size is reached. Lists and table rows are where block adjoining rules apply, so layout sees a real mix. I use two sizes: 120 KiB over 5 iterations, and 16 MiB (16 << 10 KiB) over 3 iterations, since each large run is slow.

This needs `fetch/torvane.h` for the fetch state, plus `QTest`, `QTextBrowser`, `QTextDocument`, `<algorithm>` and `<vector>`. It also relies on `TForm1` exposing `TextView`, `Edit3` and `DocumentComplete()` to the benchmark. I still need to confirm that those are reachable from here.

What the benchmark should pin down is three counters: `painted_ms`, `first_text_ms` and `longest_freeze_ms`, plus bytes processed so throughput can be compared. The freeze counter matters most. If converting a 16 MiB page blocks the event loop in one piece, it will show up there even when the total time looks acceptable.